The audio device tests poll for work done on the wave thread through a helper called `testing_audio::Eventually`. The name reads like an assertion rather than a wait, and the same kind of bounded polling is probably wanted outside the audio tests too, for example in the wave-player clock and ALSA backend tests. I want a single, plainly named wait, `WaitUntil`, that every test suite calls the same way. It should return whether the condition came true in time, so `ASSERT_TRUE` can wrap it and helpers can pass the result on. No test expectation should change.

The AudioOutPumps fixture and its tests call `Eventually` with a lambda. The result either goes into `ASSERT_TRUE` or is returned from a bool helper. That helper writes the buffers, checks that playback is held, flushes, and then waits until the count of `Unprepare` calls equals `buffers` and `ticks == buffers`. The predicates read `wave->Count(...)` and captured counters that the wave thread moves forward. So the helper's contract is to poll a predicate until it holds or a limit passes, and to report which happened. Any replacement has to keep exactly that bool-returning contract, and it has to keep the predicates capturing by reference.

I am renaming at the call sites and in the using-declaration, not wrapping the old name. That leaves one name for the concept. Some suites, such as the wave-player clock and ALSA backend tests, reach the wait through `testing_support::WaitUntil`. The device suites keep importing it as `testing_audio::WaitUntil`. So the audio testing header probably has to re-export the shared function, for instance with a using-declaration, rather than define a second copy. That still needs a look. So does the question of whether anything else still names `Eventually`. A leftover use would fail to compile, so at least it cannot be missed quietly.

For this file the edits are mechanical. The using-declaration changes, and so do the wait in the flush helper and the waits in the tests that check `ticks == 2`, `Unprepare == 14` and `Unprepare == 2`. The predicates, thresholds and the assertions that follow stay exactly as they are. What should be pinned down is the wait itself: it returns true as soon as the predicate holds, and false rather than hanging once the limit passes. The existing tests then show that behaviour did not shift when the name changed.